The task-list workload always builds 100,000 tasks. That makes every program filling the database from it slow to run while working on the join and planner code. I want a way to run the same workload on a smaller task table, chosen at run time through an environment variable named QXL_BENCH_TASKS, without rebuilding. The full 100,000-task size should stay the default, and bad or out-of-range values should fall back to it.

Today TaskCount is a constexpr 100,000. Everything that sizes or fills the task table reads that constant, so the only way to shrink it is to edit and rebuild. I'll turn it into an inline const initialised once from QXL_BENCH_TASKS. It is read with getenv and parsed with strtol. A value from 1,000 to 100,000 inclusive is used; anything else, including an unset, empty or non-numeric value, gives 100,000. The floor of 1,000 probably keeps the table at least as large as the user table, so the generated data stays meaningful. The cap keeps the counts below ClosingExtension, which is also 100,000, though how that offset is used still needs a check. The header gets cstdlib, and its comment should mention the variable.

Since the constant is no longer a compile-time value, I need to check every use that needs one, such as array bounds or static_asserts. Code that passes TaskCount into templates would need the same check. The data is made once and only read, so reading the environment once at static initialisation fits. I still need to confirm TaskCount is not read during another translation unit's static initialisation. Expected query answers that are fixed to 100,000 rows will need a look too. A test should set the variable to small, boundary and invalid values and check the count that results.